The sources are formatted by hand and it shows. Some files wrap long calls at a narrower width than others, short one-line function bodies appear in some places and not in others, and argument lists break at whatever point the author picked. I want the whole code base to follow one agreed layout that a formatter can apply and check, with the wider line width the newer code already uses and every function body on its own lines. Behaviour must not change, and the Windows build must still compile afterwards.

In the Windows user-files code, the conversion helpers `wide` and `utf8` break their `MultiByteToWideChar` and `WideCharToMultiByte` calls early. `systemText` splits its `FORMAT_MESSAGE_*` flag mask and its trailing-character loop condition across lines that fit comfortably within the wider width. `isSeparator` is written on one line. `openInFileManager` wraps both the `CoInitializeEx` call and the `ShellExecuteW` cast. The POSIX counterpart has the same mix: one-line `pickText` overloads, an early break in `hiddenName` and in the `posix_spawn` call. The program-text writer and `ProgramShelf` show it too. No single rule produced these shapes. That is the real problem, because every later edit either keeps the drift or reformats nearby lines by hand and clutters the history.

So the fix is to adopt one formatter configuration and run it over everything in one pass, not to keep tidying files as I touch them. The settings follow from what the code most often does already. Lines go up to the wider width that newer code uses. Short function bodies are never folded onto the signature line, so `isSeparator`, `pickText` and `ProgramShelf::lastWorkPath` each get their body on its own lines. Long calls break after the opening parenthesis or at the first argument that no longer fits. Reformatting by hand was the other option, and it would drift again straight away. A formatter can be checked mechanically.

The Windows includes need care. The file includes `windows.h` and then `objbase.h`, `shellapi.h` and `shlobj.h`. If include sorting is on, alphabetical order would move `objbase.h` and the shell headers ahead of `windows.h`. Those headers rely on types that `windows.h` defines, so the sorted file would probably stop compiling. Include sorting works on blocks that end at any non-include line. I'll put a short comment between `windows.h` and `objbase.h` saying the following headers must come after it because they use its types. That keeps the order and explains it, and I don't have to turn sorting off for the whole project. Other Windows-only files that include `windows.h` with companion headers still need a look for the same trap.

Everything else in this file is whitespace only. Expressions, argument order, the characters that `systemText` trims, and the `SUCCEEDED(com)` / `CoUninitialize` pairing all stay as they are. I need to read the formatter's output wherever it rearranges something that readers rely on visually. One case is the `arguments` array in the POSIX `openInFileManager`, where the formatter lines the entries up in columns. Another is the long string concatenation in the program writer, which now fits on fewer lines. Both keep their meaning.

This is best done as one pure formatting change across all sources, kept apart from any functional work, so that reviewers can skip it and blame tools can be told to ignore it. Whatever builds the project, or a pre-commit step, should probably gain a formatting check so the layout stays fixed. That wiring still needs a look.

Nothing here needs a new unit test, since no behaviour moves. The checks that matter are these: running the formatter over the tree a second time changes nothing, so the configuration is stable and complete; the Windows build still compiles with the header order kept; and the existing tests for path joining, atomic replacement and program text reading and writing pass as they did.